The headers and sources use two-space indentation, while the project wants four-space indentation throughout. The mismatch makes the code inconsistent and shows up as noise whenever files are touched. The status bar relayout class declaration should follow the four-space style, with no behaviour change.

StatusBarRelayout's declaration is indented by two spaces per level. That covers the constructor taking a QStatusBar reference, the eventFilter override, the nested PartSizes struct with its sizes, shown flag and defaulted equality, parts(), HoldSize, ReleaseSize, and the members bar_, laidOut_ and held_. The other class declarations and helper sources in the same sweep move to four spaces, so this header has to follow. The access specifiers stay at column zero. Only the leading whitespace changes; no token, member order or signature does.

I am not reflowing or renaming anything here. Every line stays short enough, so nothing needs rewrapping. Elsewhere, one-line function bodies get split, and that probably comes from the formatter's configuration. It does not affect this header. There is no behaviour to test. A clean build and an unchanged test suite are the check, and ideally the formatter leaves the file untouched when run again.